When an SMTP server supports only old TLS versions, it often drops the connection during our modern TLS handshake without any message. The user then sees a generic "connection lost" error. Instead, the error should say that the server refused the TLS version, so operators understand the cause.

Right now connectOnWorker calls tls_->handshake on the fresh socket. If the server hangs up, the MailError with MailFault::ConnectionLost goes straight to the caller, with disconnectOnWorker run on the way out. That fault is correct but tells nothing. A silent hangup at the hello looks just like a network drop, so I can't classify it from the error alone. I need evidence. So when the handshake fails with ConnectionLost, I will open a second TCP connection with connectTcp and offer only TLS 1.0 to 1.1 through a new TlsLayer::speaksOldTls. If that probe completes, I rethrow with MailFault::TlsVersionRefused and keep the original text and code. Otherwise I rethrow the original error unchanged.

The probe must never replace the real error with one of its own. Any MailError from connecting or probing counts as false. The probe uses the shared deadline(), so an abort still stops it. Other faults are not probed. The header also needs the new private declaration. Tests should check three cases: an old-only server gives TlsVersionRefused, a plain hangup stays ConnectionLost, and a probe that fails to connect also leaves ConnectionLost.